In the record dialog, a field accepts any text, even text its column cannot read, and the name accepts more than a record keeps. Unreadable text is stored silently. The dialog should flag a bad field at once and say why. It should also show the user what value will actually be stored.

LabeledEdit today is only a caption label over a QLineEdit, with captionWidth and setFieldWidth for layout. It cannot mark its own text as wrong or say what it means. The record dialog now checks each field against its column, so the widget needs two states. The first is a refusal: setRefusal sets a red border on the edit and puts the reason in its tooltip, an empty string clears both, and refused() answers from m_refusal. The second is a note: setNote shows a muted label inside the edit at its right end, for example "= 1500 мА", with matching tooltip text. The note label is a child of the edit and ignores mouse events, so clicks still reach the edit. A refusal takes priority over the note's tooltip.

The note label sits over the edit, so the edit's text margins must grow by the note's width, or the typed text runs under the label. placeNote therefore has to run again whenever setFieldWidth resizes the edit, and it resets the margins when the note is hidden. A long note is capped at about half the edit's width. Tests should check three things. A refused field gets its refusal as the tooltip, and clearing it removes the red frame. noteLabel() is visible only when the note is non-empty. Earlier tests that typed free text such as "n-p-n" into numeric columns now need values that read.